Clicking on a change mark near the bottom of the change map often does nothing, or it jumps to the wrong change. The marks for the last rows are drawn higher up so they stay inside the strip. A click anywhere on a visible mark should find the change of the kind drawn there, and a click on empty strip should find nothing.

Today ChangeMap::ChangeAt binary-searches marks_ with upper_bound, comparing y against YOf(m.firstRow), the unclamped position of each mark's first row. It then walks backwards over that mark and the ones before it. The painting probably clamps a mark's top to the strip, pulling it up to at most the track's bottom minus kMinimumMarkHeight so it stays visible. That painting code still needs a look to confirm the exact clamp. The upshot is that a mark for row 997 or 999 of 1000 is painted above where the hit test looks for it, so clicks there miss it. My fix is to search on the drawn top instead: YOf clamped between track.top() and lastTop. This keeps the tops monotonic, because clamping a sorted sequence keeps it sorted, so upper_bound still holds. The backward walk already covers a short mark drawn taller than its rows.

I am not reworking the painting itself. Making ChangeAt agree with what is drawn is the smaller change. A test should grab the widget, click every pixel row, and check the following. Each row with a mark colour returns a change of that kind. Each blank row returns none. There are at least 3 × kMinimumMarkHeight marked rows, using end marks that overlap.